When a save with backup enabled fails at the last step, after the backup has already been made from the current file but before the new file takes its place, the older backup is gone. The backup now holds the same contents as the untouched save, so one failed save quietly throws away the only earlier copy. The backup should change only when a save actually succeeds, and a crash at any point should still leave the save and a complete backup. Failure messages should also carry the system error, and a missing temporary folder should be reported as such.

Today `saveToFile` writes the new contents to a temporary file, flushes it, and then calls `keepBackup`. That function gives the current file a second name under `backup + ".partial"`, using a hard link or a flushed copy, and renames it over the backup. Only after that does `moveFile` put the temporary file in place. The rename keeps the backup from ever being missing. The problem is the order: the old backup is overwritten before we know the replace will work. If `moveFile` fails, `failWith` deletes the temporary file and returns, and the backup is now just a copy of the unchanged save. Nothing earlier remains.

I don't want to move the backup step after the replace, because once the new file owns the path, the bytes we wanted to keep are gone. So I keep the backup step where it is but make it undoable. A small `BackupTurn` object first gives the existing backup a second name, `backup + ".previous"`, then stages the current save as `.partial` and renames it over the backup. `commit()` unlinks `.previous` after the replace. `rollBack()`, called from `failWith`, renames `.previous` back over the backup, or removes the backup if there was none before. Every step is a link, a copy under a fresh name, or a rename, so a kill at any point leaves the save plus one whole backup somewhere on disk.

That means the constructor has to clean up what a killed run left behind. It always deletes `.partial`. If `.previous` exists, the question is whether the replace happened. If the backup and the save are the same file (same `st_dev` and `st_ino`), the process died between `begin()` and `moveFile`, so `.previous` is the right backup and gets renamed back. Otherwise the replace finished and `.previous` can go. This takes over from the bare unlink of `.partial` at the top of `saveToFile`; the `.moving` leftover keeps its own unlink. There are some partial-failure cases. If giving the backup its second name fails, `begin()` returns false, and since `begun_` was never set, rollback does nothing. If staging fails after `.previous` exists, the old backup is still in place, and the next run's recovery sees a backup that isn't the save and removes `.previous`.

For error reporting, `failWith` gains a system-error argument that goes into `setError` as the parameter. Call sites pass `errno` directly, so it is read when the argument is evaluated, before `temp.close()` and the unlinks inside `failWith` can change it. The cleanup inside `begin()` runs after the failing call but before `failWith` reads `errno`, so I wrap it, and the steps of `rollBack()`, in `keepErrno` to save and restore the value. Separately, `tempFileName()` can come back empty, and today that ends up as a confusing open failure on an empty name. I check for it first and fail with `erSaveNoTempFolder`.

Elsewhere, `setError` must accept the third parameter. `erSaveNoTempFolder` needs a message entry. The scratch-file path in `Write` gets the same empty-name check. Whatever turns error codes into text should probably show the system error for the path-bearing codes; that still needs a look.

Tests should use the injection points:
- With `SaveStep::Replace` injected, the backup's contents must equal the earlier backup, and no `.previous` or `.partial` may remain.
- With no prior backup, a failed replace must leave no backup file.
- A successful save must leave the old save as the backup and no `.previous`.
- For recovery, plant a `.previous` while the backup is a hard link to the save, and check it is restored. Plant one while the backup is a distinct file, and check it is removed.
- The recorded error parameter should match the errno of the injected or real failure.